On a busy serial line, every read of incoming data allocates a fresh byte array for the whole of whatever is pending, and every delivered record is copied again into another array before it goes to listeners. The link should take in heavy traffic without these per-read and per-delivery allocations. It should still frame records the same way and keep the framer's timer correct.

Today readData calls m_port.readAll(), which builds a QByteArray for everything pending, and passes it to m_framer.bytesArrived. Then deliverOrWait may emit one record and reschedules the framer timer from nextWake. The emit also copies the framer's std::string into a new QByteArray. I plan to read in a loop through a 4096-byte stack buffer, all stamped with one Clock::now() taken up front. Because a single read burst can now finish several records, I need to try delivery after each chunk, not only once at the end. So I am splitting deliverOrWait into deliverIfReady, which runs per chunk, and scheduleWake, which runs once after the loop. wakeFramer calls both.

For the emit I am using QByteArray::fromRawData over the local text. That removes the copy, but the array only points at storage that dies when deliverIfReady returns. The received signal's comment in the header has to say that the data is valid only while the signal is handled and that receivers copy anything they keep. Connected slots probably need a check, and queued connections especially, because they outlive the emit. A test should feed more than 4096 bytes that contain several records in one burst. It should check that every record is delivered intact and that the wake timer is still armed or stopped correctly afterwards.